Today, code across the masters, deals and plans each decides on its own what a DEL_FLG value means. Some of it treats only 1 as deleted, some treats any non-zero value as deleted, and the list queries keep only rows whose flag is exactly 0. A record that one screen shows as deleted can therefore look live on another, or drop out of a list. Every place should agree on what counts as deleted, including restoring a deleted record on save.

PNX_ReviveDeleted reads the record's flag with a scalar query and returns "DEL_FLG = 0" only when the value is valid, non-null and toInt() == 1. Elsewhere the rules differ. PlanEntry::read uses toInt() != 0, and the list SQL filters with DEL_FLG = 0. The RecordKind "still there" queries use COALESCE(DEL_FLG, 0) = 0. The cause is a rule spelled out again in each place, and the copies differ. Patching each spot to match the others would just leave the next copy to drift again.

I'm moving the rule into core/DeletedFlag.h. It provides PNX_IsDeleted for values that have been read, PNX_LiveSql for WHERE clauses, and PNX_MarkDeleted for deletes, and the revive check calls PNX_IsDeleted. The header comment here should point to that helper and stop spelling out "DEL_FLG 1". An invalid or null flag must still revive nothing. A flag from another tool must still leave the record alone, so a save of nothing writes nothing. Tests should feed null, 0, 1 and a foreign value, and check that revival agrees with what the editor shows as deleted.